On Linux, when there is no writable generic data folder (for example no home directory), the platform's data app path comes back as just a separator, which means the file system root. It should come back empty instead. The store's default data root should then use the platform service, so the rule lives in one place.

Today TPlatformExtensionsLinux::GetDataAppPath passes the result of QStandardPaths::writableLocation(GenericDataLocation) straight to WithSeparator. When Qt finds no such location it returns an empty string, and the separator probably turns that into the root path. TdmMain::DefaultDataRoot already guards against this: it returns an empty QString when the location is empty. Its comment says it is kept apart so that the platform services can supply it. So I am moving that guard into GetDataAppPath and having DefaultDataRoot call PlatformExt->GetDataAppPath(). That removes the duplicate and the QStandardPaths include from the store.

Since the store now uses the app/core platform layer, AppConfig is also moving to app/core. Its includes in the Linux extensions, SslTrust and InstanceServer have to follow. Other platform implementations of GetDataAppPath probably need the same empty check, and that still needs a look. A test should pin down two cases: an empty location gives an empty QString, not a separator, and a real location gives that path ending in one separator.